The fuzzer that drives MakeUTF8 only ever exercises plain Latin-1 conversion. It picks a growth factor of 2 or 4 at random, but it never installs a character-map hook for single-byte text. It also never converts the result back to single bytes. So the ISO-8859 mapping paths the Transcoder actually uses are untested here: decoding through a per-part table, and re-encoding UTF-8 to single bytes with or without a replacement character. I want the fuzzer to cover those paths the way the Transcoder drives them, so that mapping and write-back bugs get found.

Right now the fuzz entry point takes a random bool to choose `latin1Growth` of 4 or 2 and passes it in `Utf8Options`. It then calls MakeUTF8 and checks the buffer's length and trailing zeros. After that it runs CountAndChart. The growth factor is chosen independently of any mapping, and no `latin1Hook` is ever set. The only single-byte decoding covered is therefore the hookless Latin-1 path, with growth values that may not match what a real caller would pair with that path. Nothing goes the other way, from UTF-8 to single bytes.

I'll replace the bool with a fuzzed ISO-8859 part in the range 0 to 17, plus a second bool for whether output uses a "?" replacement. SelectIsoTable maps the part to a table, and part 0 means plain Latin-1 with no hook. I'll build two IsoMapping values and two Hook structs with InitIsoMapHook: IsoToUnicodeMapChar for input and UnicodeToIsoMapChar for output. Only when a table exists do I set `latin1Hook` and pick the growth the way the Transcoder does, 4 for parts 2 and up and 2 otherwise. This ties the growth factor to the mapping, which is closer to the real caller than a free bool. The new include is for these helpers.

After a successful conversion I'll call UTF8ToLatin1 into a buffer of exactly `length` bytes, allocated with fuzz::Exactly so an overrun shows up. The output hook is passed only when a table is present, and a null hook covers the plain Latin-1 path. Single-byte output can never be longer than its UTF-8 source, so `length` is enough capacity. The check I can state is that the return value lies between -3 and `length`. My understanding is that negative values are error codes, which probably mean unmappable characters or malformed input; that still needs a look against the function's contract.

One edge case is a table part whose hook leaves characters unmapped. With a null replacement the writer probably has to report an error rather than write something, which is why the negative range is allowed. The hooks and mappings live on the stack for the whole call, so their pointers stay valid. Before relying on it, I still need to confirm that SelectIsoTable returns null for part 0 and for any part without a table.